Several rendering tests each carry their own copy of the same pixel helpers: a struct holding a picture's size and pixels, a hash of it, a function that reads what an SDL window surface currently holds, and a function that describes where two pictures differ. The copies have drifted in field names and in how they treat the pixel format, and one test reads the window surface with an inline lambda. I want one shared helper for test pictures that all these tests use, so fixes land in one place. The failure messages must stay exactly as they are.

In this incremental rendering test file, a local `Pixels` struct holds width, height and a packed ARGB `data` vector, and hashes it by viewing the bytes as a `std::string_view`. `shownIn` reads the window surface with `SDL_GetWindowSurface`, locks it if `SDL_MUSTLOCK` says so, and converts it to `SDL_PIXELFORMAT_ARGB8888`. `gameArea` reads the renderer through `readPixels` and empties the vector if that fails. `differences` returns "sizes differ", "none", or a count with a bounding box and the first differing pixel. Another test file has almost the same struct, named `Picture`, with an `rgb` field and its own copy of `differences`. A game loop test converts the surface inline in a lambda and repeats a small lambda for pushing window events.

The duplication is the problem. Each copy can be fixed on its own and drift further. The plan is to move the struct, the hash, the window read and the comparison into a shared support header and have every test include it. I make the comparison a member, `differencesFrom`, and the window read a static named constructor, `Picture::ofWindow`. Most call sites compare one picture with another, so a member reads well. The field becomes `pixels`, a neutral name that covers both the ARGB and 0xRRGGBB uses.

`gameArea` stays local to this file, because it needs a renderer and an explicit size. It builds the picture by brace initialisation from width, height and a zeroed vector, so the shared type has to stay an aggregate with its fields in that order. The game loop test compares pictures with `==`, so the type also needs an equality operator. It probably needs a stream operator as well, so gtest can print a picture, which would explain including `<ostream>` here in place of `<sstream>`. The `<string_view>` include goes too, since hashing moves into the helper.

Using the name `Picture` here clashes with this file's `enum Picture`, which lists the fake pictures the renderer fixture draws. I rename the enum to `PictureId` and update `Call::picture` and `draw` to match. The enumerators keep their names, so the call tables are untouched. The fixture's `Side::area` and `Side::shown` now return the shared type.

Edge cases have to survive the move. Reading a window with no surface gives an empty picture. If locking fails, the read still returns a picture of the right size, but filled with zeros. The comparison must return exactly "none" when the pictures match, because the screenshot check uses `EXPECT_EQ` against that string and the fixture tests the result against it too. "sizes differ" and the hex layout of the first difference must also stay as they are. The other file's `surfaceOf` stays for its own reasons, since its comment says it gives 0xRRGGBB. Whether it is built on the shared read needs a look there, and the shared read itself returns ARGB. `separateChanges` just switches to the `pixels` field.

No new behaviour is being tested. The existing suites are the check: the incremental scene and title tests, the renderer fixture cases, the X-side tests and the game loop tests that lose and restore the window picture. I want them to pass and to report differences in the same words as before. If it is cheap, I would add a small test of the helper itself. It would check that identical pictures give "none", that pictures of different sizes give "sizes differ", and that one changed pixel reports its position.